Window tests leak what the window remembers into the user's real settings, and they can disturb each other. Each test should keep those settings in its own temporary folder. Tests that press "Program" also need a dependable way to wait until the press has finished before they check results.

Today WindowTest sets up a temporary folder holding the demo kernel and demo program, makes it the current directory, and opens the window with scripted dialogs. Tests press "Program" by calling form->Button2->click() and check the messages right after. QSettings, though, writes wherever the application's defaults point, so tests share state with each other and with the user's real settings. The download also seems to run through feedback on the window's thread, so a click alone probably does not guarantee the run is over by the time the assertions run. I'll declare a free KeepSettingsIn(folder) in qvr::test. That way the WindowStart tests, which build a TForm1 without the fixture, can point settings at dir/"config" as well, and the fixture can do the same for its own folder.

For "Program" I'll add Program(), which presses the button and waits, and AwaitProgramEnd(QSignalSpy&), for tests that start a press themselves and keep a spy on the signal that marks the end. That needs the QSignalSpy include. Which signal ends a press, and whether it fires even when no file is loaded, still needs a look in the window code. Tests should pin down that the no-file message appears exactly once and that the progress bar stays at 0.